The BCA etching dialog test keeps its own private copies of the message log and the "press a dialog button" and "type into a spin box" helpers. Other dialog tests carry near-identical copies, and they have already drifted: the copy here clicks a button without first checking that it is enabled. The test should use the same helpers as the other dialog tests, so all of them behave alike and are maintained in one place.

Right now this test defines Log (an observer that records CommandInterpreter::getLastMessage on each update), press and type in its anonymous namespace. It also has its own whenDialogOpens, which hands the callback a BCAEtchingDialog pointer rather than a plain QDialog. The other dialog tests define the same helpers, and their press asserts that the button is enabled before clicking; this one does not. I'm moving those helpers into a shared DialogTest header, so here I delete the local Log, press and type and use the shared ones instead.

I import only Log, press and type by name and do not pull in the whole namespace. The local whenDialogOpens has the same name as the shared one but a different callback type, so probably an overload or ambiguity would appear if both were visible. It stays as it is. One side effect: press now fails the test if OK or Cancel is disabled. That is a stricter check, and I still need to confirm the existing BCA cases only press buttons that are enabled. The shared Log names Core::Operations::CommandInterpreter in full, so it should work with whatever CommandInterpreter this file already uses. The existing tests should pass unchanged, and that is the check.